The graph view cannot be zoomed with the mouse wheel. Today the only way to move the eye nearer or farther is the view dialog. Turning the wheel over the graph should zoom in steps, with fine wheels moving smoothly in between. The eye should stay within sensible near and far limits, except that a distance the dialog set beyond them must not be forced back in.

The drag code already turns theta and phi through a pure helper, DragAngles, which has its own table test in this file. I want zoom done the same way: a pure function that takes rho and the wheel delta in eighths of a degree and returns the new rho. The widget handler then only forwards angleDelta().y(), and the arithmetic is tested apart from Qt. Each notch of 120 eighths scales rho by 0.9. I use a power with exponent eighths/120, so partial notches from fine wheels scale in proportion, and two notches give 0.81. Turning the other way divides by 0.9.

The tricky part is the limits. A plain clamp to 10..10000 would snap a dialog-set rho of 5 or 20000 straight to the limit on the first notch. So I clamp to min(rho, 10) and max(rho, 10000). An out-of-range rho can then still move back toward the range but never farther out. Rho that is zero, negative, NaN or infinite is returned unchanged. The test should cover every one of these rows, including the exact values near the bounds.